Each sample unit's entry point builds its table by hand and sets every descriptor field, including pin and parameter counts typed as literals. A count can silently drift from its array. Units should declare their identity once and have the counts taken from the arrays themselves.

Right now KvrUnitEntry in the splitter runs a lambda. It calls kvu::MakeTable<Splitter>() for the ABI version, author, copyright and hooks, then assigns name, version, type, scope, pins, pinCount = 3, params, paramCount = 1 and picture one by one. The other units repeat the same pattern with their own literal counts. The literals are the weak point: editing g_pins without also changing pinCount gives a table that lies to the host.

I'll have MakeTable take a small descriptor (name, version, type, scope, picture, with the author kept as a default) along with references to the pin and param arrays. The template then derives P and N from the array extents. Splitter ends up with one g_unit constant and a one-line table. Units with string parameters get an overload that takes those too. The tone source still needs a lambda, because it sets propertyPage. Every caller of the old zero-argument MakeTable has to move over. A test should confirm that each unit's pinCount and paramCount match its array sizes and that the name, version and picture come through unchanged.